Icon drawing trusts an icon's stated width and height without checking that its colour and mask images are actually that size. An icon whose size does not match its images can send drawing code reading past the pixel data it really has. DrawIcon, DrawIconEx and the icon form of DrawState should refuse such an icon and return FALSE instead of drawing it. The underlying draw routine should quietly do nothing. This matters because icon records can come from decoded files, and a mismatched one must never be indexed.

Today DrawIconImage bails out only when there is no surface or when the icon's width or height is not positive. After that it indexes icon.colour and icon.mask as if both matched icon.width and icon.height. DrawIcon, DrawIconEx and DrawState(…, HICON, …) check only for a null handle. DrawState then uses icon->width and icon->height as the default size for its disabled path. Nothing ties the record's stated size to the images it carries. So a record whose width says 50 while its images are much smaller gets read as a 50-wide image.

I want one predicate that every entry point shares, kept private to this file in an anonymous namespace. It requires a positive width and height, and both colour and mask must have Width() and Height() exactly equal to them. Requiring an exact match is simpler than checking "at least as large", and a consistent icon always meets it. DrawIconImage uses the predicate in place of its old size check, so any other caller of it is covered too. The public wrappers also check it up front, so they can report FALSE instead of returning TRUE after drawing nothing. DrawState needs the check before it computes w and h and before it branches on DSS_DISABLED, because the disabled branch works from the icon's images as well.

The test should build a record from a good icon, change only its width to 50, and expect FALSE from both DrawIcon and DrawState with DST_ICON | DSS_DISABLED. The existing null-handle case should keep returning FALSE. The valid-icon assertions in the same test show that consistent icons still draw as before.